Reading a test paper into the lib state copies the whole accumulated text into CustomText after every line it reads, so loading a large paper gets slower and slower as it grows. Loading should cost about the same as reading the lines, with exactly the same resulting LibText and CustomText.

Right now Get_Lib's per-line callback appends the line and CR LF to state.LibText and then assigns state.CustomText = state.LibText. Every line therefore copies everything read so far, so the work grows with the square of the paper's length. Because CustomText is overwritten each time, only the last copy matters. That last copy always equals LibText once at least one line has arrived, including when a later failure stops ForEachLibRecord partway through. I will have the callback only set a flag when it sees a line, and do one copy after the try/catch. Putting the copy outside the catch keeps the partial-read case the same: CustomText still ends up matching LibText as it stood when the failure happened.

Without the flag, a part with no lines, or a missing file, would start overwriting CustomText, which the callback never touched before. So the flag matters. The header comment on Get_Lib needs rewording to say that CustomText becomes a copy of LibText once a line has been read, and is otherwise left alone. Tests should check four cases: after a normal read the two texts are equal; an empty range leaves CustomText with its earlier value; a missing file changes neither; and a failure midway leaves CustomText equal to the partial LibText.